Hosts that drive the playback control by dispatch id have to include the module's identifiers header. That header mixes what a host calls the control by (its ProgID and the member and event dispatch ids) with module-only details such as class ids, resource ids and misc-status bits. The type library also restates member names and types apart from the ids, so the two can drift. Hosts and the module should share one description of the callable surface: ProgID, dispatch ids and argument kinds. The module's own header should keep only what is private to it.

Right now the identifiers header holds the class, interface and library ids, the registration names, the resource ids and the misc-status bits. It also holds two namespaces of dispatch ids: `dispid` for the members of _DVistrelPlaybackControl and `eventid` for the events. `kControlProgId` lives there too. Its own comment invites hosts to include it. So a host that only wants to call Play or set HistoryDir pulls in the module's registration and resource details. Meanwhile the type library builds each member description by hand from a dispid, a name and a local `VariantType` alias, so the name and argument kind of a member live in a different place from its id.

The cleaner split is a contract header that both the module and its hosts include. It should hold the ProgID, the dispatch ids and a description of each member with its name, kind and type. The identifiers header includes that contract and drops its own `dispid` and `eventid` namespaces and `kControlProgId`. I'd rather not keep aliases in the old namespaces that forward to the contract. Two spellings of the same id would blur which header is the host-facing one, so every user moves to `contract::dispid` and `contract::kProgId`.

The version-independent ProgID and the property page ProgID stay in the identifiers header, because only registration uses them. That leaves the versioned ProgID in the contract and its version-independent form here, and they could drift. A `static_assert` that `contract::kProgId` starts with `kControlVersionIndependentProgId` catches that at compile time. For this to work, the contract's ProgID has to be a constant that supports `starts_with` during constant evaluation, probably a `std::string_view`. The existing misc-status `static_assert` and the class, interface and type library constants stay as they are.

Other files need the same move. The type library should build its member descriptions from the contract's member entries, keeping only the help strings, which belong to the module. Properties get their text from a table keyed by contract dispid; methods and events get none. The control's binding code switches to `contract::dispid`. While I'm in there, `bindStoredFlag` can read and write the flags through the panel's getters and setters instead of keeping copies in the control, so the panel holds the single value. The tests move to `contract::dispid` and `contract::kProgId` too. Anything else that still names `replaypane::dispid`, `eventid` or `kControlProgId` needs a look, because it will stop compiling. The event dispatch ids probably go into the contract alongside the member ids, and the event-firing code should follow.

The edge cases are mainly about nothing shifting. Each id must keep its number, from HistoryDir at 1 through SetStopMarker at 31, and UpdateImage through MarkerChanged at 1 to 6. Existing hosts and the registered type library depend on those values. Member names and types in the generated library must match what the hand-written table produced. Read-only properties such as IsPlaying must still accept writes and ignore them.

For tests, registration should still find the control by `contract::kProgId` and map it to `kControlClassId`. The type library should list every contract member with its id, name, kind and type, with help text on the properties only. A hosted control driven purely through contract ids should behave as before. The stored flags should read back what was written now that the panel holds them.